While drawing a multi-vertex shape on the canvas, a user who misplaces a vertex cannot undo just that one point. The only options are to finish the shape and undo the whole thing, or to live with it. There is also no clean way to cancel an entry midway without producing a shape. The user should be able to step back one vertex at a time, with the rubber band and the drawn segments updating to match. They should also be able to abandon the entry entirely, leaving no shape and no leftover overlay marks on the canvas.

Today `CShapeEntry` remembers only the current anchor, `m_anchor`, plus a release count, `m_release`. `Start` sets the anchor from the press, and each `Release` draws the committed segment with `ToggleBand` and moves `m_anchor` to the new vertex. Nothing records where the earlier vertices were on screen. So after dropping the last point I would have no anchor to fall back to and no way to redraw the segments that remain. I am keeping a vector of pixel anchors alongside the shape's points: seeded with the start anchor in `Start` and appended to in `Release`.

To step back I pop the shape's last point and the last anchor, decrement `m_release`, and reset `m_anchor` to the new last anchor. I could try to toggle off only the removed segment and the old band. Instead I clear the overlay and redraw every remaining segment, then redraw the band from the new anchor to the pointer's last position if a band exists. That keeps the overlay correct without relying on toggles cancelling exactly. It needs the overlay clearing that `Finish` currently does inline, so I am pulling it out into `ClearOverlay`. It will also reset `m_touched`; otherwise the touched area would keep growing across redraws. `Finish` then just resets the band and calls it.

Edge cases: stepping back when no entry is running, or when only the start anchor remains, does nothing. That guard also keeps the shape's point list from being popped below what `Start` created, though I should check that points and anchors really stay paired one to one. Abandoning also does nothing when nothing is running. Otherwise it drops the band, clears the overlay, discards the shape, and reports `ShapeFinished(nullptr)`. The host's handling of a null shape still needs a look to be sure it just ends the entry. Separately, `Place` moves onto a shared `PlaceVertex` helper taking the view, the polar-snap flag and the spoke count, so other callers can place vertices the same way. Its behaviour must match what `Place` did inline.

A test should pin down three things. After placing several vertices and stepping back once, the overlay should match a drawing where that vertex was never placed, with the band starting at the previous vertex. Stepping back at the first vertex should be a no-op. Abandoning should leave an empty overlay and no new shape.